Blocked start names are only recognised for plain closures. A start name whose every key also waits on a universe name that nothing derives and that is not a start name changes nothing but its own presence in the closure. Today such names are still kept in non-plain closures, so start sets that differ only in them share no closures or kept parts. Blockers should also be found outside plain closures, wherever the counting still guarantees that such keys cannot fire.

Right now `find_blockers` returns at once unless `plain_` is set. The caller in the preservation test has a matching `plain()` guard, so non-plain closures never drop a start name. The plain-only rule rests on a key firing only once all its universe names are in. Outside a plain closure that can break: a key's count can be brought down more often than it was brought up. That happens when a right side repeats a name (`kRepeatsRight` on the record) or names something outside the universe. So the bare test "some left-side name is underivable" is not enough there. I also need to know that the key is counted fairly.

Rather than keep the plain gate, I will mark with `counts_more` every name in a right side that repeats a name, and every outside name that a right side names. A key then counts as fair only if no name on the left sides of its records carries that mark. For a shared key (`kSharedKey`) that means walking all the records in `shared_slot_`/`shared_records_`, not just the single one. A dependency blocks only if it both holds an underivable, non-start name and its key is fair. This is probably conservative, since a marked name may never actually over-count, but it is cheap and sound. In a plain closure nothing should get marked, so the result there is the same as before.

The early return in `drop_blocked_start_names` has to go, and the comment on `blocker()` needs rewording to drop the plain-only wording. Tests should cover a non-plain closure where a start name is dropped, one where a repeated right-side name or an outside name on a left side prevents the drop, and a shared key with one unfair record among several.